The argument-parsing fuzz target raises false failures. When a user asks only for help or the version, the parser rightly accepts a command line with no program file, but the target still demands one. The target also never checks that a parsed timeout is in a usable range. It should accept the first case and catch the second.

After a parse that reports no problem, the target checks three things about `options`. The file must be non-empty and must equal one of the given `args` in full. Every `--set` channel must be a sensor. `max_steps` must be at least -1. A bare help or version request now parses cleanly with an empty `file`, so the target fails on valid input. I return early when `options.help` or `options.version` is set. Nothing runs in those cases, so the rest of the options have nothing to promise. I fold the non-empty test and the "given as a whole argument" test into one check, with a small helper that searches `args`.

I also want `timeout_ms` checked. It must be -1, which probably means no limit, or a non-negative value no larger than INT32_MAX. That keeps any overflow in parsing large numbers out of the runner. The file may need `<cstdint>` for INT32_MAX, which I still need to check. The corpus should include `--help`, `--version`, help together with other flags, and timeouts at, just over and far past the 32-bit limit.